The GenericInfo test that checks a fresh TDBGenericInfo mostly asserts every default property value one by one: delimiters, date and time formats, field names, key tables, session pool settings and so on. It breaks whenever a default is tuned, yet it says little about behaviour. It also never checks that SQL date literals follow the configured date format; it only checks the delimiter. I want this test to pin down what an unconfigured info object actually does: it locks nothing and lets everything be written, and it quotes values and dates according to its current settings.

The present test, PropertiesStartWithTheirDefaults, builds a bare TDBGenericInfo and compares about two dozen getters against literals, from DBStrDelim and Wildcard to RecordKey().KeyTable() and SessionPool().MaxSessions(). Only at the end does it exercise behaviour. With no lock component, LockRecord and UnlockRecord return 0 and CanWriteRecord and CanWriteToTable are true. QuoteValue doubles the embedded quote under the default delimiter. After SetDBStrDelim("\"") a single DateTimeToSQL call is made. Most of the test is a snapshot of defaults, and that is the weak part.

Such a snapshot fails on any deliberate change to a default field name or pool size, and a reader can't tell which of those values matter. The DateTimeToSQL check shows a gap. It only demonstrates that the delimiter wraps the literal. It never shows that the date part is formatted by DBDateFormat, because the default format happens to produce the expected text either way. A DateTimeToSQL that ignored the configured format would still pass.

So I am dropping the default list and renaming the test to say what it actually covers: without a lock component nothing is locked, and values are quoted by the delimiter. I keep the lock and write checks, GetSystemDate returning 0, and the QuoteValue pair. I add a DateTimeToSQL check under the default settings, expecting '01/31/2024 00:00:00' for 31 January 2024. Then, after switching the delimiter, I set DBDateFormat to "YYYY-MM-DD" and expect "2024-01-31 00:00:00". That ties the output to both settings at once, while the time portion stays in the hh:nn:ss shape. I considered a separate test for date formatting, but the quoting and date assertions share one object and one setup, so I keep them together.

Edge cases worth keeping in mind: QuoteValue under the double-quote delimiter must leave the apostrophe in O'Brien untouched, and the date check uses a midnight value so the time part is fixed. If DateTimeToSQL turns out to read the format through some cached path, the new assertion will catch that. If it fails, I still need to look at how DateTimeToSQL builds its string.

The sibling tests get the same treatment. The TableInfo copy test should check that the copy owns distinct column objects instead of listing every property. The delete test should reject a stacked statement with code 35. The session pool alias test should check that the host connection is renamed too. In this file, the test must pin down both the default literal and the one produced after the format change.